A host embedding the script editor control has no reliable way to track its state. Most properties (Value, CodeType, Locked, Changed, Zoom and the others) have no change notification. Typing, moving the caret or zooming gives the host nothing to bind to. Error and warning messages always pop up as the control's own modal boxes, so a host cannot show them in its own way, and an unattended test blocks on them. Every settable or run-time-changing property should notify. One keystroke should raise each relevant notification exactly once, and the host should be able to take over messages.

Today the Q_PROPERTY declarations on qxcSCRIPTEditor have READ, and all but EffectiveCodeType and EditingEncodedArea have WRITE, but none has NOTIFY. Several setters bypass the controller: setChanged writes state().mbChanged directly, setLocked goes straight to txtCode, and setDatabase pokes state(). Nothing can announce a change from those paths. The inner QtCodeBox zoomChanged only updates geometry and popup zoom. Message boxes come from the shared controller with no hook for the host.

I'm routing the controller's notices through a single EditorPrivate::Announce switch that maps each notice to the matching public signal. The alternative was to sprinkle emits into every setter, but changes also come from typing, undo and menus. So the controller, which sees all of them, should raise them. That is why setChanged, setLocked and setDatabase now go through the controller. Properties that live purely on the widget (LineNumbers, HighlightCurrentLine, the new run-time ShowMessages) guard against unchanged values and emit themselves. Zoom forwards txtCode's zoom level. A message request becomes a signal with title, text and a Qt icon. When ShowMessages is off, the box is suppressed. Edge case: AllVBCode shares codeTypeChanged, since it is part of the code type.

The test should enumerate the meta-object's own properties and assert each has a notify signal, so future additions can't slip. One typed key must give exactly one textChanged, one cursorPositionChanged and one modificationChanged(true). Ctrl+= must report zoom 1. With messages off, a Ctrl+E that produces a warning must raise messageRequested once with the Warning icon and no blocking box.